The main-window tests build fake disc archives with the byte sizes written inline, as 255995904 for disc 1 and 208545792 for disc 2. The same numbers are repeated in several tests. Nothing in a test says which disc a number stands for, and nothing ties it to the sizes the application actually uses to recognise an archive. If the recognised sizes ever change, these tests would quietly build files the application no longer accepts. The tests should take the archive sizes from the single place the application defines them, so each test states its intent and stays in step with it.

Right now the main-window tests call makeFile with literal sizes: 255995904 where a disc 1 archive named hotaru4 is wanted, whether it is dropped into the fake CD drive during the Retry box or picked through File > Open, and 208545792 where a disc 2 archive is wanted. That covers an archive passed at start-up, one opened under "any name", and the case that checks open descriptors after opening. Discovery and open presumably tell discs apart by file size, so these numbers have to match the application's own idea of the archive sizes exactly. Nothing enforces that today, and a reader cannot tell which literal means which disc.

The application probably already describes the discs in a catalogue header, which is where the file-size knowledge belongs. I'll have the test include Catalogue.h and use hotaru::Disc1ArchiveSize and hotaru::Disc2ArchiveSize in place of the literals. If those names don't exist yet, I'll add them there beside whatever recognition code consumes them and make that code use them too, so there is one definition. I won't add test-local constants. They would only move the duplication into the test and still drift from production.

The change should not alter behaviour. The constants must hold exactly the same values as the literals, and their type must pass cleanly into makeFile's size parameter; I need to check its signature for narrowing or signedness warnings. The file name argument stays as it is, including "any name", so the test that a disc 2 archive is accepted regardless of name keeps its meaning. Some lines get longer, so a few makeFile calls will wrap.

I'll run the whole test file afterwards. Each case should pass unchanged: the Retry flow finds disc 1, Open accepts disc 2 under any name, the start-up archive skips the drive scan, and the descriptor count stays balanced. Those existing assertions already pin down the behaviour. No new test is needed beyond the compile and those passes.